The check-then-compile sequence (taking the configuration lock, reading it once, running the checks, compiling) is written out separately in the CLI `compile`/`update`/`check` commands and in the configurator GUI. The copies can drift. These front ends should share one path, and the CLI should still print check failures the same way.

Today the header in the CLI declares configurationMayBeCompiled, which takes a ConfigurationSnapshot, force and a TextTable. It runs configurationCheckFailure itself, prints the message and the configurator step to fix, and returns whether the run may go on. runCheck repeats the lock, read and check by hand, and the Configurator's checkAndCompile does so too. The update command also builds its own steps. The new compile and update operations will own the lock, read, check and compile, and will report a ConfigurationFailure in their outcome. So the CLI gate no longer decides anything. It only has to print. I reduce it to printCheckFailure(failure, forced), which returns nothing, and include configuration_checks.h for ConfigurationFailure in place of the snapshot and TextTable forward declaration.

With forced it still prints "compiled anyway (--force)". Otherwise it prints "nothing was written". The update command's report on ChecksFailed passes false. The compile command's --force handling probably needs a look, to make sure the operation carries on and still hands back the failure. Tests should pin both message forms and the step names they print.